When another program has put its own object in the data file under a name this program needs, the upgrade refuses, and that is correct. The Arabic message always says the name is needed for the transaction totals, even when it is actually needed for an index on the transactions table or for a view that the ledgers, the stock card and the capital form read from. The technical text also says "a index". The shopkeeper should be told what the name actually serves, and the English text should use the right article.

Today SchemaObstacle holds only the clashing object's name and its type. Its arabicText() names that type in Arabic and then always says the name is needed "لمجاميع الحركات". checkNotInTheWay() throws it with found->name and found->type. It is called for the summary tables' objects, and from schemaChanges() for the indexes on Main and for the views. So a view squatting on the MainLedger index's name is reported as standing in the way of the totals, which misleads whoever has to rename or drop it. The technical description formats "as a %2", which gives "a index".

The object's type cannot tell me what the program needs the name for. A table named Goods is in the way of a view, and an index on another table named ClassTotalsKey is in the way of the totals. So the caller has to say it. I'll add a small enum, NeededFor, with the values Totals, Index and View. It goes into both checkNotInTheWay and SchemaObstacle's constructor and defaults to Totals, so the summary callers stay as they are. schemaChanges() already knows whether it is handling an index or a view, and it passes Index or View. The Arabic sentence then picks one of three clauses. For Index it names the index on the transactions table that speeds up the ledgers and lists. For View it names the view the ledgers, stock card and capital read from. For Totals it keeps the old wording. Only that clause changes. The part saying nothing was dropped and what to do next stays word for word.

For the English text I choose "an" when the type is "index" and "a" otherwise. The only other types are table, view and trigger, and all of them take "a". Error number 3012 stays the same.

The test should build each case in a fresh file and call updateIndexesAndViews. It should check the exact description and that arabicText contains "يحتاج هذا الاسم <clause>.". The cases are a view on the MainLedger name, an index of another table on MainLedger, a table on the Goods view's name, and another table's index on a totals key. The last case shows the default still reads as totals, and the index cases catch the article.